Sprite batching is slower than it should be on the per-sprite path. Each queued blit builds its record in a local and then copies it into the batch queue. At batch end, each blit rectangle for the integer draw path is built aside the same way and then appended. These copies read back stores that were only just made, and the stall shows up on every sprite. The records should be written straight into their final place. What gets drawn must stay exactly the same.

Right now DDBatchQueue fills a local DDBLTQUAD field by field: the key from nBase plus the running counter, the surfaces, the rectangles, the colour and alpha ops and nReserved. It then calls push_back on SpriteBatch.Queue, which copies the whole record out of memory that was just written. DDBatchEnd does the same thing for the integer path. For each quad in a run, DDBlitRect returns a GFXBLITRECT, and push_back copies that into the thread_local rects vector. In both places a freshly stored struct is read back right away for the copy, and that stall is the cost I want to remove.

For the queue I'll take a reference from emplace_back() and assign into it. The reference is used only before anything else touches the vector, so reallocation can't invalidate it. Every field is still set, nReserved included, so a value-initialized element loses nothing. For the rectangles I'll resize the vector to n after clear() and write each field of rects[k] directly, copying x, y, width, height, the source rectangle and dwDiffuse from the quad. The alternative is to keep DDBlitRect and emplace its result, but that still builds the value aside. Assigning the nine members by hand means I have to check that they are every field DDBlitRect sets and that it does no conversion of its own. If it did, this would change the output.

I'll leave DDBlitRect itself alone, since it probably has other callers. The tests should pin down that batched draws produce the same pixels as before, with varied runs of quads and diffuse colours.